Table, field and index names created on Firebird/InterBase are checked and cut against a fixed length that does not match the server. Firebird 3 and older servers reject names over 31 bytes, while Firebird 4 and later accept 63 characters. Names should fit the actual server. That means 31 bytes when the version is unknown or older, and 63 characters on Firebird 4 or later, so created objects are neither rejected nor needlessly shortened.

Right now the InterBase dialect helper gives no name limit of its own, so the table creator falls back to a fixed length. The creator test expects 64 for InterBase, which is too long for Firebird 3. The creator now asks the dialect's GetNameLimit with the executor's connection. For this dialect I override it to read connection->ServerVersion() and parse the text. That text looks like "LI-V4.0.2.2816 Firebird 4.0", so I take the number between "-V" and the first "." and use TryStrToInt so odd text fails quietly. A major of 4 or more gives {63, true}, counted in characters. Anything else gives {31, false}, counted in bytes.

With no connection, a closed connection, or an exception from ServerVersion, I return the 31-byte limit every server accepts. In the exception case I log at debug level. I make NameLimitOfVersion static so it can be tested without a server. Names live in UNICODE_FSS, so the header also restricts NameHoldsChar to characters up to U+FFFF. Tests should cover the no-server limit of 31 and the version parsing: a "V4." text, a "V3." text, and garbage.